The text editor tests check glow colours and focus, but nothing produces a picture of what editing actually looks like on screen. A sub-balloon's text window over a drawn page is impossible to review by eye from the test suite. The fake page view is a plain blank widget that never draws the page or the editor's overlay. I want a test that opens a speech balloon's bubble for editing at zoom 1 and at zoom 2, types and bolds a line, and saves screenshots to a known folder for review. It should also check that the text window shows a white page.

Today the text host behind these tests holds a bare QWidget as its view. The host hands that widget out as the editor's parent and uses it as the target for focus and clicks. That is enough for behaviour tests. But a grab of it shows only an empty widget: the page is never drawn, and neither is whatever the editor paints around the text window, such as the glow and the frame. So a screenshot would say nothing about how editing looks.

What is missing is a view that paints the way the real page view does, at least roughly. I will replace the member with a small QWidget subclass that holds a reference back to the host. In its paintEvent it builds a graphics context sized to the widget and pushes it as current. It scales by the host's zoom, draws the page through pageRef().drawPage(comic()), and then, if an editor is open, calls editor->draw with the visible rect in page units (width and height divided by zoom). It then pops the context and blits the context's image with a QPainter. A subclass is more direct than an event filter on a plain widget, and it keeps the text window as a real child of the canvas. The subclass needs a forward declaration of the host, and the host constructor now has to pass *this into m_view. Since the canvas only keeps the reference and uses it during painting, binding it during construction is fine. editorParent's const_cast changes to the new type. If CreateGraphicsContext fails, the paint simply returns.

The test itself loops over zoom 1 and 2 and makes a fresh host each time. It sizes the view to 360 by 260 scaled by zoom. It adds a CSSpeechElement with a CSBubble child and a CSTail, and gives the bubble centered DigitalStrip text. One detail matters: the bubble probably has no laid-out text box until it has been drawn once, so I grab the view before calling editText. After that I wait for the text view to take focus with QTRY_VERIFY_WITH_TIMEOUT, because under a real X server focus arrives asynchronously. Then I move to the end, add a new line "Hello?", select that block and run ID_TEXT_BOLD. That exercises both typing and a style command in the picture.

The output folder comes from a PANELORA_SCREENSHOT_DIR compile definition. That means the build file must define it for this test target, which still needs a look. The test calls mkpath so a fresh build tree works. Files are named by integer zoom, so the two runs don't overwrite each other.

Edge cases: on the offscreen platform there is no window manager, so the focus wait is what keeps this robust. Under Xvfb with xcb it behaves as a real window. Zoom 2 doubles the widget size, and the canvas divides back to page units when it asks the editor to draw, so the rect it passes should still cover the visible page.

A screenshot alone asserts nothing, so the test should pin down at least one fact. The pixel just inside the editor's windowRect (top-left plus 2,2) should be white once alpha is masked. That shows the text window presents its white page over the drawn balloon at both zooms. The save call is also checked, with the path printed on failure.